The table in SplitArgumentsTest.SplitsAsWindowsProgramsDo has grown to include a few expectations that should not be pinned in this test. It needs trimming so it asserts only the splitting rules it is meant to cover and stays easy to read.

SplitArgumentsTest.SplitsAsWindowsProgramsDo runs each table entry through SplitArguments and compares the result. Four entries go beyond the core rules. One is a quoted program name followed directly by text, "prog"arg. One is empty quoted arguments, p "" x "". One is a tab inside a quoted argument. The last is a line that ends in a run of spaces. I plan to drop these four. What stays still covers the main ground. C:\dir\"x y shows a quoted program name ending at its closing quote. "p\ta \t b\t" covers tabs as separators and a trailing blank that yields no empty argument. p a""b covers a doubled quote outside a quoted run. The unterminated name, leading blanks and empty line cases stay as well.

The one real loss is an empty quoted argument yielding "". No remaining row asserts that, because """" yields a literal quote. If that behaviour matters, it probably belongs in its own test, and I still need to check whether one exists. The loop and its failure message stay unchanged.